The help for dtmhost's --json option sends readers to "docs/dtmhost-json.md". That is a path inside the source tree. Someone who only has the installed tool cannot tell where that file is, and even in a build it is a relative path that only makes sense from the repository root. The help should say where the JSON keys reference actually is on this machine. That means the installed copy when the tool is installed, and the source copy when running from a build. Both the general help and each subcommand's help should show this, in a section of its own.

Today the --json entry in kOptions has the text "answer in JSON (its keys: docs/dtmhost-json.md)". The same string is printed whatever the tool's location, so an installed dtmhost points at a path that does not exist for its user. Neither writeUsage nor writeSubcommandUsage says anything else about the reference. I want the option line to point at a new JSON REFERENCE section. That section then names a real path, worked out when the help is printed.

Finding the path needs the folder of the running program. PluginModule::defaultPath already works this out inline by reading /proc/self/exe and cutting at the last slash, falling back to ".". I'll move that into a host-level programFolder() so both places share it, rather than copy the readlink logic. From that folder I try the installed location: programFolder / DTM_BIN_TO_DOC / "dtmhost-json.md", checked with is_regular_file using the error_code overload so a strange path cannot throw inside help. It is printed lexically_normal so the "../share/doc" style hop reads cleanly. Failing that, I use DTM_SOURCE_JSON_REFERENCE, the absolute source path baked in at build time. If neither exists (say an installed tool whose docs were left out), I print a sentence naming the file and DTM_BIN_TO_DOC relative to dtmhost's folder. That way the user still gets directions instead of a dead path.

The build has to define DTM_BIN_TO_DOC and DTM_SOURCE_JSON_REFERENCE for the tool. The tests need DTM_JSON_REFERENCE, the path expected in a build tree. That is probably the source file, since the build directory has no doc folder beside the binary, though I should check that the build layout doesn't accidentally match the installed relative path. The path goes through fileNameText like other file names in the output. The section is printed before EXIT STATUS in both the top-level usage and writeSubcommandUsage.

A test should run both "--help" and "help show". It should check that the output contains "\nJSON REFERENCE\n  " followed by DTM_JSON_REFERENCE and a newline, so the section heading, the indentation and the resolved path are all pinned down.